The panel-light probing that reads whether a button's light shows lit or dark is private to the first-hour acceptance test. Other acceptance tests need the same check, so it should be shared by the acceptance helpers. Tests should also be able to tell whether a pad has been taken by the program while the mouse holds it. A held button shows its pressed picture whether or not it is lit, so the lit/dark comparison alone cannot answer that.

Today the first-hour test defines its own light-probing struct inside an anonymous namespace. It builds the panel view with a recording firmware, finds the ALightButton that carries a given LED name, snapshots it dark and lit, and keeps the pixels whose pictures differ enough. It can then say what share of those pixels show the lit colour in a capture. I want that in the shared helper header, so I'm declaring it there next to the other window helpers and defining it in the helpers' source. The first-hour test then uses it through using-declarations. Building the view is not cheap, so I'm adding a `Light` accessor that reads each light's probes from the panel once, keyed by name and by whether it is held.

The new case is a button held by the mouse. Once the program has taken the press, it shows its pressed picture, lit or not. So with `held` set, the "lit" snapshot is the button unlit but set to buttonDown, compared against the normal dark picture. Afterwards I reset the toggle and the state. I'm keeping the 0.9 and 0.1 thresholds for `Lit` and `Dark`, so a capture in mid-change counts as neither. A button that isn't found gives empty probes, and `LitShare` then returns 0.0, so `Dark` reads true. A test should check that a known light such as "Record" has some probes. It should also check that a pad clicked in the program reads as lit under the held probes.